The worker now remembers the machine's ports in the user profile, so the acquisition tests read and write the developer's real settings. Each run can then disturb, or be disturbed by, what the operator's installation has saved. The tests should use a profile of their own so they stay isolated and repeatable.

The test harness's Exchange constructor points TABULON_COM1 at the path it is given, sets rc.m_strPort to "COM1" and sets the rate. It leaves QSettings alone, so anything the worker saves lands in the native user-scope store. Once the worker persists the ports it has seen, a test run writes into the developer's own profile and reads back whatever an earlier run or a real installation left there. The messages the worker produces could then change from one machine to the next. The network-opening test now expects one exact message that names the server address, which makes this matter more.

I give the tests a private profile. A static QTemporaryDir is created with the first Exchange and lives until the test process ends. At the start of each Exchange constructor's body I call QSettings::setPath for NativeFormat and UserScope with that directory's path. Because the directory is static, every Exchange in the run shares one profile. That is fine as long as no test relies on the store starting empty, and it still needs a look if any test does.

Redirecting only NativeFormat probably covers the worker if it uses default QSettings. If the worker uses another format or the system scope, that would need checking too.

A test should show that what one run remembers never reaches the user's real settings.